Writing a split piece uses memory that grows with the piece's length: it gathers a byte offset for every frame only to build a 100-entry seek table. Very long pieces should cost the same small, fixed memory while producing a correct seek table.

Today writePiece loops from p.copiedFrom() to p.endFrame, pushing s.position(k) - run.pos for every frame into a vector reserved to c.frames, then passes that vector and run.count to stream::makeSeekTable. The table in PieceCounts is only std::array<uint8_t, 100>, so almost every offset is thrown away. I'll sample only the frame at each percent instead: for i from 0 to 99, the frame p.copiedFrom() + i * c.frames / 100, as an offset from run.pos. That is 100 positions whatever the length, and the integer division picks the same frame a per-frame table would look up for each percent.

makeSeekTable still needs a look. If it expects one offset per frame and does its own percent indexing, it has to change to take the 100 sampled points directly. For pieces shorter than 100 frames, several percents land on the same frame, which should be harmless. I also need to confirm c.frames is never 0 here, or the first sample would read position(endFrame). A test should check that a piece's toc matches the per-frame result for a long piece and for one with fewer than 100 frames.